Under the Wayland backend, pressing Space, Escape, Up or Down produces no key event, so the program's own bindings for these keys do nothing there. They should arrive as named keys ("Space", "Escape", "Up", "Down"), the same in every layout, Latin or not. Other keys with no printable character, such as F1 and Left, should still produce nothing.

Today XkbKeyboard::key_pressed handles the media keys first. Every other key goes to ShortcutKey::of with its character and its place, and if that returns nothing, no event is made. Keys like Space, Escape and the arrows have no letter or digit, so they are dropped. Yet the program now binds Space, Escape, Up and Down, and Up and Down probably step the volume. I will add ShortcutKey::named, which looks the first keysym up in a short switch and returns the key's name. key_pressed checks it before falling back to the character path. Matching the keysym rather than the key's place keeps the name the same in a Russian layout. Listing only the bound keys keeps F1 and Left producing nothing.

The Ctrl and logo modifier is still read for named keys, so Ctrl+Space gives "Space^". The class comment and the InputEvent::key comment need updating. The protocol test should show Space with Ctrl giving "Space^", Left and F1 giving nothing, and T, D, Space, Escape, Up and Down reading alike in "us" and "ru".